In the physics-room test where a box drops onto the floor, the line that builds the instance list for the ghost and sensor objects is long and hard to read. It should be laid out more readably, and the test must behave exactly as it does now.

At present, `instances` is built by appending one raw string literal to `kFloorAndBox`. That literal holds both the `obj_ghost` entry at (200, 20) and the `obj_sensor` entry at (160, 140), so it runs past a comfortable width. I want each object entry on its own line, so a reader can scan the objects placed in the room the way they scan the expected output vector below.

Breaking the line inside the R"(...)" literal is not free, because the newline and the leading indentation become part of the string. The result is no longer byte-for-byte the same text. It only differs by whitespace between two array elements, though, and that should be fine provided the JSON reader in `Project`/`RunProject` ignores whitespace between elements. A standard parser does, but I should check that this one has no odd handling. The trailing comma after the sensor entry stays where it is, so joining with whatever follows is unchanged. Splitting into two adjacent literals would avoid the embedded whitespace, but keeping a single literal is simpler. The existing expectations on `GameLines` are what should confirm that nothing changed.